When several workbooks are merged into one, Excel tables (list objects) are lost. The sheet rewriter drops each sheet's tableParts and the table parts are never copied. Tables should come across with their sheets. Each one needs an id and a name that are unique in the merged workbook, and its formatting should still point at the right styles, so the result opens cleanly in Excel.

Right now the merge copies a sheet's drawings, charts, comments and so on. The `travels` list decides which relationship types follow a sheet, and "table" is not on it. `TSheetRewriter` also names tableParts in `leftOut`, so the whole element is dropped. Merging the same workbook twice would break Excel if tables simply started travelling as stored. Table ids have to be unique across the workbook, and so do table names. A table's dxfId attributes point into the source's differential formats, which now sit at an offset in the merged styles. So I can't just copy table parts byte for byte the way `copyPlanned` does with other parts. I'll add a `table` member that rewrites one table part. It gives the table the next id from `FTableId`, and keeps its name unless `FTableNames` already holds it case-insensitively. Otherwise it adds a suffix such as `_2`, and sets name and displayName to the same value. It also shifts dxf references by the source's `dxfBase`, which `addSource` needs to record. The sheet rewriter should keep tableParts only while at least one tablePart survives.

The test merges a table workbook with itself. It checks that ids 1–4 and names Temperature, Temperature_2, OtherTable and OtherTable_2 come out, and that every sheet still has its tablePart.